Every time a program opens an encoded file, it decodes the whole file once to count its frames, so that it can play. For large files this means a long wait on every run, even when the file has not changed since the last run. A file opened again should play at once, and a stale or damaged saved count must never give a wrong result.

Today open_decoded decodes the first frame and starts a thread that counts every frame. finish_counting joins that thread and, when the count took over a second, prints how long it took. The header documents only the counting. I want the count kept between runs, keyed on one state of the file: its device, inode, size and both change times, plus the decoding libraries' versions. I note that state before any reading, so a change made during the count does not get stored under the old state. When a recalled count agrees with the first frame decoded, that frame stays pending as frame 0 and no thread starts. So finish_counting can no longer return early when nothing is joinable. It still has to run the rest of its work. That is why the header now says "waits for the count, once".

The header comment also has to mention the kept count. Edge cases: something that is not a regular file is never kept. Small files, whose count is cheap, are counted every time. An entry that is truncated, extended, flipped or empty is counted afresh and written again. A failed write never ends the run. The test should pin these cases down: the second run reuses the same entry without rewriting it, every damaged entry is rebuilt byte for byte, a touched file gets a new entry, and the folder keeps only the newest 256.